Several table tests no longer earn their place and should be dropped. In the window input tests these are the shift-click meld followed by Undo All, and the check that a one-card frozen pile loses the brackets on its count once taken. Related tests elsewhere go too: hit testing, the two-click discard, End Hand after the last stock card, and End Hand at each window size. The header comments of those test files should then say only what the remaining tests cover, so that nobody is misled about coverage.

Today the window test file has an `AShiftClickMeldsARankAndUndoAllTakesItBack` case. It shift-clicks "spade9", expects six melded cards, presses Ctrl+Delete and expects eight hand cards again. It also has a `PileCountTest` case that takes a frozen one-card pile, melds two nines, grabs the painted count strip with `Painted().copy` and compares it after `RepaintAll`. Sibling files carry the matching engine-level tests: `HitTest`, `RightClickDiscard`, the End Hand draw test with its `LeaveInStock` helper, a `Discard` test, and the End Hand button geometry check over window sizes. I am taking these out together rather than rewriting them one by one, because the set is meant to shrink as a whole.

Removing tests leaves loose ends I have to check. The `PileCountTest` fixture stays defined after its only visible test is gone. I need to see whether anything else uses it, and drop it if nothing does. `kAces` must stay, since `KeyboardPlayMeldsByRank` still uses it. In the gestures file, `using test::Names` goes. `kNineColumn` was used by the removed hit test, so it may now be unused and needs a look. `LeaveInStock` in the turn tests probably has no other callers. The `QPushButton` include in the size test only served the End Hand button lookup.

Each file's opening comment must be rewritten to describe what is left. The gestures file now covers refused left clicks, nothing happening while the opponent moves, and keyboard play. The turn file covers drawing, discarding and Undo Meld. The size file covers the tallest hand columns staying in sight and within reach. No new test is needed. The remaining suites only need to still build and pass.